Several FB2 fuzz harnesses each copy the same setup: they load the raw fuzz bytes into a memory stream and cap JPEG and PNG image dimensions and byte sizes on the book. These copies can drift apart. The setup should be defined once and shared, so every harness loads input and bounds images the same way.

Right now this harness writes the fuzz data into a TMemoryStream, but only when size is greater than 0. It casts the length to int32_t and rewinds to position 0. It then sets book.Limits for Jpeg and Png: width and height capped at 1024 and image bytes at 4 << 20. The other FB2 harness has the identical block word for word. Any future change to the caps, or to how input is fed in, would have to be made in every copy by hand. I'm moving both steps into a shared header with two helpers, one that loads the input into the stream and one that caps the book's images. Both harnesses will call these helpers.

MaxColSpan = 50 is specific to this convertor harness, so it stays here and does not go into the shared cap. The helpers must keep exactly the current behaviour, including skipping the write on empty input, rewinding the stream, and the same numeric limits. If they do, the existing corpora exercise the same paths. A quick check is that both harnesses still build and replay their corpora without new findings.